A USBTMC read or write can hang far past its timeout. If the instrument keeps sending zero-length packets, keeps sending transfers with the wrong bTag, or trickles a long reply one byte per packet, the read never ends. A status-byte poll over Interrupt-IN behaves the same way when notifications with other tags keep coming. A session timeout of zero is also not usable: even a reply that is already waiting is missed. Every write and read should end within the session timeout plus the transport's I/O margin, whatever the device sends, and a zero timeout should still complete what can be done at once.

Today every libusb call converts its deadline through timeout_for. That function returns 0 (libusb's "no limit") when the deadline has no limit, and 1 ms once the deadline has passed, so that a finished transfer can still be collected. The problem is that a passed deadline never stops anything. The loops in receive_reply skip zero-length packets and transfers with other bTags, and they gather a transfer packet by packet. Each pass calls bulk again with a fresh 1 ms wait. If the device answers within that millisecond, the loop goes on indefinitely. The Interrupt-IN loop in read_status_byte has the same shape.

The abort sequence adds more time on top. abort_bulk_in and abort_bulk_out each start their own Deadline::after(kAbortBudget) with no regard for when the operation as a whole should end.

My fix is to make a passed deadline final. I will use a helper, libusb_timeout, that reports false once the deadline has passed. bulk and control then return LIBUSB_ERROR_TIMEOUT without calling libusb at all. The existing TIMEOUT branches then abort and report VI_ERROR_TMO, so the skip loops no longer need their own checks. The interrupt loop in read_status_byte gets the same test and returns VI_ERROR_TMO. While there, I'll have it set lost_ on LIBUSB_ERROR_NO_DEVICE, as bulk and control already do.

Dropping the 1 ms grace breaks a zero timeout: a zero timeout gives a deadline that has already passed, so not even the first transfer would be attempted. Rather than special-casing zero, I'll give each operation two deadlines. The transfers deadline waits the session timeout but never less than kShortestTransferWait, and is never() for VI_TMO_INFINITE. The whole deadline is io_deadline(timeout_ms, kAbortBudget), meaning the session timeout plus the abort's share. abort_deadline takes the earlier of whole and a fresh kAbortBudget. Without the second term an infinite timeout would leave the abort unbounded. The minimum wait is taken out of the abort's share, not added on top, so the promised bound still holds.

send_transfer and receive_reply will take this pair instead of a single deadline, and the abort functions will take whole. write and read build the pair once per call. read_status_byte keeps its earliest-with-2×kAbortBudget cap, but now bases it on the transfers deadline.

open still needs timeout_for for read_serial. The device search probably needs the same string-descriptor read, so I'll move it out as read_serial_number next to the other USB descriptor code, using the same deadline rule. The header comment should narrow its promise to writes and reads, because that is what is actually bounded. One edge case remains: a transfer that starts just before the transfers deadline can still run for its full remaining wait. The abort then gets whatever is left of whole, which is why whole, not the transfers deadline, bounds the abort.

Tests should use the rig with a 500 ms timeout. The first case is endless zero-length packets, the second is a wrong bTag on every transfer, and the third is a 100000-byte identity sent one byte per packet. Each read must return VI_ERROR_TMO in less than the timeout plus kUsbtmcTransport.io_margin plus slack. A second test should set timeout 0, write "*IDN?", and read the identity back with VI_SUCCESS. It would also be worth checking that the open and search paths still read serial numbers correctly after the move.